Several generated pictures read badly in the game. A planet is painted on space-themed menu pages, where it sits behind text, paths or a faded portrait. Gauges have nothing marking where they run, so an empty gauge is invisible. Bullet hits and explosions have no shape of their own: the fireball is added to what is behind it and washes out on a pale sky. The player's shot is flown at half size and gets lost. Boss figures carry a name drawn into the sprite, but the game now names bosses on separate plates.

Wanted: pictures that read clearly on any background and carry no duplicate words.

Today PaintScene adds a planet to any "space" scene at least 300 pixels wide. It does not care whether the frame is a stage's scrolling sky or a menu page. On a menu the planet lands behind words and portraits. The fix is to tie the planet to f.wrapY, since the wrapped, scrolling sky is the stage's background. I'm assuming wrapY is set only for those backgrounds, which I should confirm. Narrowing by width or scene name would be guesswork. Wrapping is the property that actually separates the two uses.

Gauges need a visible empty track. The game fills the gauge on top of the picture, so the picture only has to draw the track itself. I'll add a repeatable image field that takes dx, dy, width and height from the picture's centre to the track's top-left corner. The reader should parse exactly four integers and reject a width or height below 1. It also has to go into the image kind's allowed-field set, or it would be refused as misplaced. Scene paints the tracks after the text lines and before the captions. Each track is a light rim 2 pixels outside the gauge and a dark inside, so even an empty gauge shows its extent on dark or light art.

Two new particle shapes are needed. "hit" is a faint thin ring with four short diagonal rays around a clear middle, so a stream of sparks lights the target without hiding it. "blast" is a fireball: a smoky rim darkened from c1, a dark body, a c0 disc and a hot c2 core. Its dark rim only helps if the effect is drawn over the stage rather than added to it. So the explode_circle effect must stop being additive in the manifest, while explode_part stays additive. The database test that checked both as additive should now check each separately. Both new names also go into the unknown-shape error text.

The player's bullet is flown at half size, so its rim, which scales with radius, ends up sub-pixel. The new bullet shape "bolt" is a wide capsule that nearly fills its frame, with a tall white-hot core. It gets a fixed 2.5 rim width, which at half size stays about a pixel. Every other shape keeps max(1.5, r*0.16). Its name joins the bullet error message too.

The boss figure currently reserves a band at the bottom for its name, shifts its centre up and draws the label there. Since the game now shows boss names on their own plates, that band only shrinks the figure and duplicates text. I'll drop the named logic and use f.mid and the full min(W, H) for u. The crown of lights stays, because it still marks the boss. Ordinary enemies never had a name, so they are unchanged.

Tests should pin down a few things. A slot with four integers parses, and a zero width or a wrong word count fails. "slot" is accepted on images and rejected on other kinds. A space menu page gets no planet while a wrapped stage sky still does. The unknown-shape errors list the new names. The built database marks explode_circle as non-additive and explode_part as additive.